The scan command's end-to-end checks are scattered. The file-handling tests carry a mixed case covering reading from standard input and reporting a missing file. Collect these into one place for the scan, html and save commands, so each behaviour is checked once and is easy to find.

Today the FileHandling fixture has InputsThatAreNotPlainFiles. It does two unrelated things. First it runs the built program with "scan --raw -", feeding the sample log on standard input, and compares stdout to sample.expected.tsv. Then it runs scan on a nonexistent file and expects status 1 with the "No such file or directory" message. Neither check is really about file handling in general: one is how scan reads its input, the other is a scan failure.

A new GridOutputCommands suite takes both over. Its table-driven ScanPrintsTheRowsExactly includes the stdin case. It also checks stderr ("15 violations found…"), which the old test didn't. The failures test includes the missing-file case and additionally asserts that nothing reaches stdout. So I drop the old test here rather than keep a duplicate.

The new suite runs in a BanFolderTest scratch folder, not FileHandling's. The missing-file message should still include the full path under dir, and probably does.